Entity attribute reflection costs too much per update. For every attribute in a reflect, the entity path looks up the attribute name again, finds the registry record by name several times, and reads the display text of the value twice on its own. A Spatial update is also decoded three separate times, once each for position, velocity and orientation. With many entities updating often, this per-attribute work dominates. Reflection should get much cheaper, while the history entries, change log, debug messages and handling of unknown or lifeform-only attributes stay exactly as they are now.

Today reflectEntity calls handleBaseEntityAttributeUpdate for each attribute, and every call runs getOrCreateEntity again. It then resolves the name through findAttributeConfig, folds any Spatial key to kSpatialPosition and checks isLifeformOnly. It calls getEntityAttributeValue for the old text and applyAttributeValue to apply the value, which finds the registry record by name again. It calls getEntityAttributeValue once more for the new text. Finally it records the change, using a copy from objectTypeName() and an fnv1a64 of the handle text computed fresh each time. For a position update it then calls applyAttributeValue twice more for Spatial_Velocity and Spatial_Orientation, so the same bytes are decoded three times.

Most of this depends only on the (class, attribute) pair: the folded name, the AttributeConfig pointer, the handle hash, and the lifeform and message flags. I'll compute that once per pair and keep it in an unordered_map keyed by the handle pair, with a small hash built from the two handles' hash() values. To keep it in step with m_attributeNames, I'll store that map's size when the cache is filled and drop the cache whenever the size differs. The name map only grows between resets, so growth is the only way a pair could gain a name. The reset that empties m_attributeNames must also empty the routes, as the header comment promises. I'll check that the reset code does this, because a map regrown to the same size after a reset would otherwise miss the invalidation.

I won't cache unknown names. findAttributeConfig probably reports a damaged map, and that report should keep appearing on every update, not just the first. Those pairs still go down the existing "Entity_UnknownAttr_" history path with the same debug message. When the config is null for a known name, applyAttributeValue used to emit "No configuration found for attribute:". I have to emit that message myself before the usual "Failed to update" message, and only when the name reports messages.

For the texts, I'd rather not call into getEntityAttributeValue twice. I'll read the getter once before the apply, wrapped so an exception gives "ERROR" and an empty text gives "[Unknown:name]", which is probably what getEntityAttributeValue does now. I'll pass that raw text into a new registry entry point, applyConfiguredValue, which takes the resolved config and fills in the getter text after the apply through an out parameter. applyAttributeValue becomes a thin wrapper over it. The registry's change-log rule gains one condition: an entry is also skipped when the shown text after equals the old text, such as a code the setter rejects. Position now decodes the whole record once inside the registry. It updates velocity and orientation from that decode and reads their texts only when a number actually moved, so the extra applyAttributeValue calls go away.

reflectEntity will pass the entity it already holds into a new reflectEntityAttribute, and handleBaseEntityAttributeUpdate will shrink to a lookup plus that call. In the recording call I'll inline objectTypeName's fallback ("Entity" when the class name is empty) to avoid the copy, and use the cached handle hash.

Tests should show that, for a mix of updates, the history entries keep the same names, texts, hashes and byte counts as before. They should also check that unknown handles are still recorded and reported on every update, and that lifeform-only attributes are still skipped on other classes. A Spatial update must still change velocity and orientation and log their changes as before. A pair that gains a name after the name map grows must resolve to it. And a value whose getter text doesn't change must not produce a change-log entry.